Evaluating a compiled model formula is slower than it needs to be. Every leaf, whether a number or a slot value, gets its own push onto the evaluation stack, so simple binary operations do extra stack traffic. The evaluator should run leaner on the hot path, and its results and division tracking must stay the same.

Right now ModelProgram compiles each formula to a flat stack code. Every Number or Slot leaf becomes a push. Every Add, Subtract, Multiply or Divide pops two values and pushes one, so the depth check counts +1 for leaves and −1 for operators. When the right operand is a leaf, that push only exists so the operator can pop it straight back. My plan is to give Instruction an Operand field: Stack, Slot or Number. Then a binary op can read its right operand directly from a slot or from its stored number. I'm adding a division index to Instruction too, so DivisorSigns can be recorded for each division site. The literal-binding lookup moves into SlotOf, which returns −1 for a plain number.

The depth count in the constructor has to change with this. An operator lowers the depth only when its operand is Stack. I'm splitting the evaluator into a Run template over kStrict and kTrackSigns, so that strict checking and sign tracking cost nothing on the plain path. Tests should pin down identical values, identical faults and identical divisor signs for formulas whose right operands are leaves, stack results, or literals bound to slots. They should also check that the nesting limit still throws.